In the experiment window, clicking the close button on a layout tab that is not the current one asks whether to close it while another tab is still on screen. The user cannot see which sheet is about to be closed. The tab being closed should become current before the question is asked. Declining keeps it open. Confirming closes only that layout.

Today the close request from a tab's close button probably goes to the confirmation right away. The tab bar hands over an index that can differ from the current one, but the current widget stays as it was. So the question is about one layout while a different layout is in view, and it is easy to close the wrong sheet. The fix I want is in the tab-closing path of the Pages object (CloseTab). Before confirming, it switches pgcLayouts to the page at the given index, then asks. Switching only after a "yes" would be no help, because the user needs to see the sheet while deciding. I still need to check whether the switch sets off page-change side effects that the close path then runs a second time.

The test applies the FULL template twice so there are two layouts, with page 1 current. It declines closing page 0 and checks that page 0 is now current and layout 0 still exists. It then confirms and checks that layout 0 is gone while layout 1 remains. The index is looked up again before the second call because the tab order may shift.